The main lock and the other shared, UI-independent pieces (event pumps, app state, interface text, settings file) sit under app/. The fuzz harnesses and link tools still include them from there. These pieces should live in a base layer so non-UI code stops depending on app/. The fuzz target for batch reads should still build.

This fuzz target includes main_lock.h from app/. It drives a batch read and checks three things. RxCount is at least kReadReplySize. The first kScannerBlockSize bytes of ParamImage equal RxBuffer starting at offset 1. The rest of ParamImage is unchanged from the copy in `before`. Its only direct tie to app/ is that single include. Once main_lock.h moves to base/, the path here has to follow, or the target stops compiling. Updating the path beats leaving a forwarding header in app/, since a forwarding header would keep the app/ dependency alive that the move is meant to end.

The other harnesses, tools and the moved sources need the same path update. While I'm touching them I'll also apply the formatter. That splits this file's long std::equal call across lines and does not change what it compares. The fuzzer's checks stay the same, so the test is simply that the target builds and its existing promises still hold.